The deep-link handler is tied to the concrete LoginController and carries its own widget view. Completing a browser sign-in should work against any sign-in screen, with the dialog and notice widgets living in the UI layer, so the handler and its test stop depending on the login controller.

Today DeepLinkHandler forward-declares LoginController and QWidget. Its View callbacks, initDeepLinks, checkPendingAuth, _handleDeepLink and _completeGoogleLogin all take a LoginController, and widgetView(QWidget*) builds the dialog and notice view inside the utils code. That pulls UI and controller knowledge into a utility. I am introducing an abstract SignInScreen, a QObject with finishExternalSignIn as a virtual. LoginController derives from it and overrides that method, and its constructor passes the parent to SignInScreen. The handler then refers only to SignInScreen. I am moving widgetView out to a free signInCompletionView in the ui layer, and the app entry calls that instead. I prefer an interface over forward declarations or templates because the handler only ever needs the completion hook.

This test fixture attaches a View whose three lambdas record "show", "close" and message text. Their parameter types have to become SignInScreen& so they match the new std::function signatures. The recording and assertions stay as they are. The tests should still pin down that the show/close order and the message text come out the same, now through the interface. Other call sites that pass a LoginController pointer probably still compile through the implicit upcast, but they need a look.